The footnote under the Do Not Disturb ("No molestar") settings still describes macOS. It says Quorlix reads the moon icon in the menu bar, needs the Accessibility permission, and depends on a Control Center setting. None of that exists on the Linux desktop where the app now runs. Users would go looking for permissions and settings that aren't there. The footnote should say what actually happens on Linux.

In FocusPane::body, the VStack holds a PaneHeader, the focusAlerts toggle card, the preview card, the focusHUDDuration DurationRow card (range 1 to 5, step 0.5), and then a Footnote. That footnote tells the user that Quorlix reads Focus mode from the menu-bar moon, so it needs the Accessibility permission and "Mostrar cuando esté activo" under Configuración del Sistema › Centro de control › Concentración. On Linux that is simply wrong. The other panes are being reworded the same way: Weather points to the desktop's privacy settings, General talks about the system tray, and Agents explains the browser limitation on Linux. This pane needs to match them.

The only change to content is the footnote string. It should say that the alert works with GNOME's and KDE Plasma's Do Not Disturb, that Quorlix picks up the change from the desktop as soon as the user turns it on or off, and that no permission or setting is needed. I shouldn't claim support for other desktops. Whether the backend really watches GNOME and KDE still needs a check before the text promises it. I'm also reformatting the VStack call, aligning the arguments with the opening paren, with no change in behaviour. The focus pane has no tests in view. If a pane test looks up the footnote by its text, it should pin the new wording, and any test that still searches for the old macOS string has to be updated.